When the HTTP server is shutting down, a client that stops reading its response can still hold the stop up. The send of that reply keeps waiting for socket buffer space until its deadline runs out. Stopping the server should cut such pending replies off promptly, so shutdown does not depend on how a slow or stalled client behaves.

Today `sendAll` loops until the whole buffer is written. When `send` cannot make progress, it polls for `POLLOUT` in slices of up to 1000 ms. It only gives up when the peer errors out or `deadlineMs` passes. `HttpServer::answer` calls it for the header and then the body. Nothing in the loop looks at whether the server is stopping, so a client that never drains its receive buffer keeps a worker inside `sendAll` until the deadline. Stopping probably waits on that worker. The server already has `m_stopping`, so I pass it into `sendAll` as a `const std::atomic<bool>&` and check it at the top of each loop iteration. If it is set, I return false, as with any other failed send. `answer` then skips the body and still calls `shutdown(fd, SHUT_WR)`.

A check alone is only as responsive as the poll slice, so I cut the slice from 1000 to 200 ms. That bounds how long a blocked sender takes to notice the stop, at the cost of a few more wakeups. Another option is a wake-up pipe in the poll set, but that is heavier for the same effect. I still need to check whether any other caller of `sendAll` exists and needs the new argument. A test should open a connection, request a large reply without reading it, stop the server, and confirm that the stop returns well before the send deadline.